The PostgreSQL tests depend on the order they run in. The school's script that sets up the store and its roles only runs inside `scriptMatchesTheGame`, so running `rights` on its own from the command line fails for a reason unrelated to rights. The `rights` rows also chain together: one adds a class and a child, the next starts a round, a later one answers in it. Each row relies on what the rows before it did. I want every test in the file to pass when run alone, and the rights check to cover only what the game's role must be refused.

Right now `initTestCase` only starts the server. The school's script, run through `script("ecole")`, is the first step of `scriptMatchesTheGame`, and it probably creates the roles and the store that later tests log in as. `rights` then runs its rows in order against one shared store, and the old comment says so: "run in order, on one round". The suivi role inserts a class and child `e1`. The poste starts round `r1`, adds an answer, ends the round and opens a level. The refusals are mixed in between. Selecting only `rights`, or only one of its rows, fails before it tests anything, because the roles or the child and round are missing.

The fix for the first problem is to run the script once in `initTestCase`, right after the server starts, using the same `QVERIFY2` with the server's error. `scriptMatchesTheGame` keeps its own steps: applying `ecole.sql` with `psqlFile`, creating `jeu` and opening it. Those steps check the game against the script, which is a different thing from setting up the store. I could instead run the script at the top of every test that needs it. That would repeat the setup and, depending on what the script does, might fail on a second run, so doing it once per test case is cleaner.

For the chained rows I considered giving each row its own setup. But the allowed actions (start a round, add an answer, end the round, read the class, open a level) are exactly what the game does when it plays. The crash case further down in the file probably already covers them through the game itself. Checking them again with hand-written SQL duplicates that, and the SQL can drift from what the game really sends. So `rights` keeps only the refusals: reading answers, rewriting an answer, deleting answers, reading outcomes, renaming a child, altering a table. It also keeps the one allowed suivi action, deleting answers, which does not need any earlier row. The comment should say that the allowed side is covered by the game in the crash case.

The tricky row is "poste rewrites no answer". It used to be built from a shared prefix that selected from `rounds WHERE id = 'r1'`, and it only made sense after the earlier rows existed. I'll write it out in full, selecting from `rounds` with no filter and ending in `ON CONFLICT (round, seq) DO UPDATE`. The refusal has to come from the missing right to update `answers`, not from missing data. Postgres checks table privileges before it reads any rows, so an empty `rounds` table should still produce the error. The old "poste adds an answer" row was allowed and already selected `n` from `rounds`, so poste can read that column. That means the refusal should come from the upgrade clause and not from the select.

The other refusals also hold on an empty or partly filled store. A denied `SELECT`, `UPDATE` or `DELETE` fails whether or not rows exist. The suivi `DELETE FROM answers` succeeds on an empty table. I should check that the order of tests still holds up. `scriptMatchesTheGame` now runs on a store where the script has already been applied, and its `psqlFile` call on `ecole` must not trip over what `initTestCase` created. That needs a look in the script and the server helper.

What the tests should pin down: each function passes when selected alone, and every remaining `rights` row gives the same allowed or refused result whichever row runs first. Running `rights` by itself and with a single data tag is the direct check.